The session layer acts on any system or game message whatever its sender. On a host, a peer can push game data into sockets that belong to another machine's players, or ask for another machine to be kicked. On a client, any peer can overwrite the session picture or kick it, not only the host. Each message type should be accepted only from the role and machine entitled to send it. Kick requests should be refused until login grants that right. A misbehaving peer that repeats a message should not flood the log, because that noise hides real problems.

Today `Session::handleSystemMessage` branches only on the channel. For any channel at or above `SessionSystemChannelCount`, it works out the game channel and hands the payload to `decompressMessage` without checking who sent it. For system channels, it decodes a `SessionProtocolMessage` and dispatches it. `SessionInformation` goes straight to `mirrorSessionInformation`. `KickPeer` scans the machines for a non-local one whose handle matches and kicks it. If nothing matches, it prints "Invalid/Unknown machine id" with `traceError`. Neither the session role nor the peer index decides anything. So a client would take `JoinGame`, and a host would mirror `SessionInformation` from any peer.

I want one gate in front of the parse. Spreading sender checks into each `process*` handler would also work, but an up-front check is easier to audit, and a message of a type the role never takes never reaches the decoder. The gate works by role. A client accepts a system message only from the machine of the host it joined, and never `JoinGame` or `KickPeer`. A host accepts `BandwidthStats`, `JoinGame` and `KickPeer` from any peer index below `LanMaxPeerCount`. Whether a `JoinGame` peer is really in the LAN game is decided downstream, where the join handling checks the LAN slot list.

To identify the host machine I use the slot encoded in `hostMachineHandle & 7`. The check passes only if all of these hold:
- the handle is nonzero,
- the slot is within `SessionMachineSlotCount`,
- the slot still holds that exact handle,
- the slot is not local,
- its `peerIndex` equals the sender's.

A stale handle or a reused slot then fails the check. Each refused type gets its own line, from a table indexed by channel. That table has to stay in the same order as the message type enumeration.

Game messages need a finer rule. On a client, only the host machine may send them. On a host, the sender must be a known machine (`findMachineForPeer`), and the target encoded in the channel must be its own. Player targets 9–12 must be a live player whose `machineHandle` is the sender's handle. Machine targets 13–17 must be the sender's own slot. Targets 0–8 name no receiving socket on a host, so I let them through and expect the later dispatch to drop them. That path probably still needs a look.

For `KickPeer`, players do not log in yet, so no remote machine has the right to kick. For now only a local machine may, and this machine kicks through its own command anyway. In practice every remote kick request gets refused with a warning. `findMachineForPeer` traces its own "Unable to find machine" line when the sender is unknown, so an unknown peer produces two lines.

All of these traces, and the unreadable-message error, go through `session::tracePeerWarning` with the session clock, so a repeated cause is counted rather than printed each time. Wrong-role drops are Verbose, the kick refusal is a Warning, and the parse failure stays an Error. The other session files move their per-peer traces to the same helper. The packet receiver drops senders at or above `LanMaxPeerCount` before authentication. That file needs the lan notifier header for `LanMaxPeerCount`.

Tests should pin the following:
- a kick request from an unknown peer gives exactly the "Unable to find machine for peer 0." and "Refused a kick request" lines;
- after a machine joins, a repeated kick request within the interval is counted, not traced;
- the join test reflects that the LAN game lists the player before its `JoinGame` arrives.

Useful additions would cover a client ignoring `SessionInformation` from a non-host peer, and a host dropping game data aimed at another machine's player.